The menu bar agent already has conditions that decide whether the machine is kept awake at all: whether to do so only on AC power, and a battery level below which it stops. The command-line tool can neither show nor change them. To see or adjust these rules you have to go through the menu bar app. I'd like the CLI to print the current rules in both its plain and JSON status output, and to offer a `rule` verb that shows the rules, turns the AC-only condition on or off, and sets or clears the battery floor as a percentage.

Right now the command handles verbs such as hold, toggle, lid and status. Status reports the session state, the assertion flags, the timed session end, the clamshell mode, the agent PID and the inhibitors. None of them touch the agent's rules. The companion remote class is gaining a Rules struct with onlyOnAC and batteryFloor, where 0 means no floor. It is also gaining rules() and setRules() calls that go over the bus as "Rules" and "SetRules". So the command layer is the only piece still missing.

For parsing I want a small grammar. With no arguments the verb just prints the rules. "ac on" and "ac off" set onlyOnAC. "battery N" accepts N with or without a trailing %, and "battery off" maps to a floor of 0. Anything else is a usage error that names the accepted forms and appends usageText. I carry the parsed values as two std::optionals so each can be left untouched independently. The numeric range is 1 to 99 inclusive. 0 is spelled "off", so it never gets confused with a real floor. 100 would stop the machine from ever being kept awake on battery, and it is probably better expressed as "ac on". A non-numeric value such as "abc" or an empty string after chopping the % fails toInt and gets a specific message quoting the raw argument. I check for the session bus after parsing, the way hold does, so bad input gets a usage error even when there is no bus.

SetRules takes the whole pair, so the new rule() coroutine reads the current rules first, overlays whichever optional is set, and writes back. An alternative would be two separate bus methods for the two fields, but the remote API is a single setter, so read-modify-write is what fits. There is a small race if the menu bar app changes the other field in between, which I accept for a CLI. When neither optional is set I skip the write entirely and just print. After a successful write I print the merged values rather than re-reading them, which assumes the agent stores what it was given.

Status must fetch the rules too. I treat a failure there the same way as the session query failure, with the same "상태를 조회하지 못했습니다" message, rather than silently omitting the section. In JSON I add a "rules" object with onlyOnAC and batteryFloor as plain values. batteryFloor stays 0 for none, matching the struct, so scripts see a stable number type. In text output a shared ruleLines helper renders the AC line through onOff. It renders the floor as "N%" or "없음" when it is 0, so status and rule print identical lines.

Elsewhere, the header needs the rule() declaration, and usageText needs the new verb documented. The usage error message appends usageText, so the help should actually mention rule. I still need to check whether the shell completions or the man page list verbs.

Tests should pin down the following. "battery 20%" and "battery 20" both give 20. "battery 0", "battery 100" and "battery x" return usageError with the quoted argument. "ac maybe" and extra arguments are rejected. Setting only ac preserves the existing floor and vice versa. A bare "rule" makes no SetRules call. The status JSON contains the rules object, and the text output shows "없음" for a zero floor.